Several lines in the MP4 test-fixture builder (in `make_trak` and `make_mp4_tracks`), and in the `open_video` declaration and definition, run past the project's line-length limit. They break the formatting check and are awkward to read side by side. Please bring these spots within the limit with no change in behaviour. The bytes the fixture builder produces for stts, stsc and moov must stay exactly the same, and `open_video` must keep its signature and default `start` argument. Tests that parse these synthetic files depend on that output.

In `make_trak`, the stts run list is built from a ternary. It yields either a single run of `{n, t.delta}` or the track's own `t.stts`. The full pair-vector type is spelled out inline inside that expression, which is what makes the line so long. The stsc builder declares a second vector of the same pair type, `chunk_runs`, as (first chunk, samples per chunk). It appends a new run whenever a chunk's sample count differs from the previous run. That append sits on one long line after the `if`. In `make_mp4_tracks`, both the signature and the loop inside `build_moov` that concatenates each `make_trak` result also run past the limit.

The simplest way to shorten these without restructuring anything is a local alias for the pair vector inside `make_trak`. Both the ternary branch and the `chunk_runs` declaration can then use it. I prefer naming the type explicitly for `runs` over keeping `auto`. With the alias, the ternary's branches plainly agree on the type. The rest is plain line wrapping: the `if` body goes on its own indented line, the loop body on the next line, and the trailing parameter of `make_mp4_tracks` is aligned under the first. I am not splitting the helpers into smaller functions. That would be a real refactor for what is only a layout problem. I will also correct the `chunk_runs` comment to say "samples per chunk", which is what the second value is.

The same issue exists outside this file. The `open_video` definition and its header declaration with the `start_detached_thread` default both exceed the limit and need the same kind of wrapping. The signature and default stay as they are.

Since nothing semantic changes, no new test is needed. The existing tests that parse files from `make_mp4_tracks` should pass unchanged. That covers both the default single stts run and explicit `t.stts` runs, both moov orders, and `large_mdat`. Together they confirm the emitted stts and stsc tables and the chunk offsets are byte-for-byte the same. The formatter check should then report these files clean.